The grammar and parser code reports every outcome as a bare integer, so callers cannot tell outcomes apart. A text the grammar rejects and a real failure (no usable grammar, out of memory) both come back from parse as 1. Several failures also leave no diagnostic behind: an empty grammar, asking for a goal production that does not exist, and parsing with no grammar loaded. I want parse to report three distinct outcomes: parsed, syntax error, or failed. The other entry points should use the project's usual success/failure status. Every "no goal production" case should post the goal-missing message, so users learn why nothing parsed.

Today `KaParser::parse` returns 0 when a tree is built and 1 in every other case. Some of those cases are syntax errors. When `walk.visit` gives 1, or the very first `lexer.nextToken` fails, the code sets `errorOffset` and, in the walk case, calls the `syntaxError` hook. Other cases are plain failures: the transition allocation, `lexer.usable`, the extra-chars setup, a stack push, `setToken`, a visit result of 2, or building the tree. A caller has to guess from side effects which kind it got. The setters (`load`, `setExtraChars`, `setGoal`, `setText`, `setGrammar`, the word-char setters) return 0/1 ints, unlike the scanner calls beside them such as `wordStartChars.append(...).failed()`.

The diagnostics are uneven. `MSG_GRAMMAR_GOAL_MISSING` is posted in only one place, at the end of `KaGrammar::read` when `findGoal` fails. The early return in `read` for a null keyword list or an empty text fails silently, even though the real meaning is "no production to parse with". `KaGrammar::setGoal` returns 1 with no message when `findProduction` misses. `KaParser::setGoal` without a grammar does the same, and so does `parse` when the parser is not valid or has no goal.

I will move the goal-missing post into one small file-local helper. It takes the name and falls back to "goal" when the name is null, then returns failure. Four paths call it: the empty-grammar and `findGoal` paths in `read`, a missed lookup in `KaGrammar::setGoal`, and `KaParser::setGoal` with no grammar. In `parse`, the no-grammar path also posts through the helper but discards its status, because parse returns its own result. Failures that mean out-of-memory or a bad rule keep a plain failure status. That covers a failed copy in `setGoal`, an unusable lexer in `read`, and a rule that does not read (which already posts its own message with the rule text). Those are not "missing goal" problems.

For the setters, the project's status type fits, since each has only two outcomes. `parse` has three, so I am giving it a small enum with parsed, syntaxError and failed. I considered extending the int with a third value, as `walk.visit` already does with 2. But that is exactly what callers misread, and an enum makes comparisons with 0 or 1 stop compiling, so stale callers surface. The first-token lexer failure counts as a syntax error, since `errorOffset` is set from `tokenOffset` there. A visit result of 2 and the tree-building `fail` lambda count as failures. The lambda's return value has to change type with it. In the array overload of `setGrammar`, the conditional must yield a status on both arms.

The header needs the status include, the enum with a comment on what each outcome means, and new signatures. I am dropping `[[nodiscard]]` on the declarations that change. The `KaGrammar` constructors switch to `read(...).ok()`, and the lexer's internal checks switch to `.failed()`. Other callers of these functions across the project may still compare against 0 or 1 and need a look. The scanner's word-char setters and split functions are moving to the status type at the same time.

Tests should pin down several things. An empty grammar leaves `valid` at 0 and posts the goal-missing message. `setGoal("nothing")` fails, posts that message, and leaves the old goal in place, while `setGoal("two")` succeeds. A default-constructed parser's `parse` returns failed, posts the message and nulls the tree. A trailing word gives syntaxError with one recorded hook call. A bad grammar makes `setGrammar` fail and the next `parse` return failed. Existing success cases should compare against parsed.